After every read, the image is archived to disk only once the whole read has finished, so the disk flushes add to the time a read takes. The image should be archived while the service block is still crossing the line, so that reading gets no slower when archiving is enabled.

Right now readTransceiver calls archive->keep(r.image) after ReadData returns, and writeAndVerify does the same with its read-back, so the flushes add to every read. TransferProtocol already knows the image is final earlier: in onSecondCopy the two copies agree, and then it requests the service block, which probably takes about half a second more at 9600 baud. So I'll add a host hook, imageAgreed, with an empty default, and have onSecondCopy call it with area_. This exchange class implements the hook by forwarding to a std::function set through setImageAgreed. The std::function is empty when nothing is registered, and then nothing happens.

Keeping this in a callback is better than having the protocol know about the archive. The command layer can then start the keep on its own thread and collect the result afterwards. There are edge cases. If the image the read returns differs from the agreed one, it has to be kept again. The callback must be cleared even when the read fails. A pending keep has to be waited on before the archive is destroyed. A bench test should read a changed image with an archive and check for Kept.